When the save panel opens, its file browser does not sit inside the panel next to the file-type list and the Options button. It comes up as a separate top-level window, so the panel is split across two windows and the user cannot see the browser and the type controls together. The browser should be part of the panel itself, and saving should behave as before: it starts in the right folder, applies the chosen type's extension and asks before replacing a file. The tests should fail if the browser ever turns into a window again.

SaveBrowser, the QFileDialog subclass inside SaveFileDialog, is built with QFileDialog(parent, Qt::Widget). The constructor then inserts it at the front of panelLayout, so it looks embedded. But a dialog created that way still becomes a window. Passing the flag to the constructor does not take, so the browser lives in the layout and still shows as its own top-level window. The present tests never check for this. They look at the window title, the directory, the selected file and the combo index, and all of those pass whether or not the browser is a window.

The fix I want is to build the browser with only its parent and then call setWindowFlags(Qt::Widget) in the constructor. That is the call that really makes it a child widget. It has a side effect: setting the flags hides the widget. So once the browser is in panelLayout, the SaveFileDialog constructor has to call browser->show(), or the panel opens with an empty space where the browser should be. I will leave a short comment at both places. Without it, the extra setWindowFlags call looks redundant and the show() looks pointless, and someone will tidy them away. Making the flag part of the constructor some other way would keep the same problem, because the constructor is exactly where the flag gets ignored.

Once the browser is a real, visible child, the test's Accept helper stops being reliable. It calls selectFile and then accept, but selectFile leaves the name field alone when that field has focus, and an embedded, shown browser can probably end up with focus there. So Accept should do what a user does: find the QLineEdit named "fileNameEdit", set its text, and accept. That drives the same code path as typing. The expectations stay the same: "x" becomes Path("x.jpg") when the type is JPEG, and the replace question names x.jpg.

While I am in this test, I want it to stop depending on the shared FreshSettings fixture and the Glimra Settings header. The only stored value these tests touch is "SavePath". SetUp can remove that key through Zentor::App::AppSettings(), and the tests can set it there directly. The options Property can be default-constructed, since nothing here reads what is stored under a key. Clearing the recorded alerts matters only to the replace test, so I will clear them at the start of that test. TearDown then only resets the alert answerer. The stored-folder check fits into the opening test: a stored folder that exists wins, and one pointing at a missing "gone" path falls back to the current file's folder. I will drop the weaker assertions, the window title and the disabled optionButton. The controller tests already cover options enabling through the view.

The edge cases to keep are the ones that matter to users. The "No" answer to the replace question must leave the dialog not accepted. Accepting with "Yes" must yield the extended path. In the modal-run test, the one that cancels should call reject on the browser and get nothing back. That test's branch can shrink to a single conditional expression without changing what it does.

The main new assertion is that Browser(dialog).isWindow() is false right after construction. That is the one that fails today and pins the regression. The directory, the extensionless selected file and the type index of 2 for a .gif stay checked, so the embedding fix is shown not to disturb the starting state. The other save-panel tests, for the controller and for drops, are being simplified alongside this one and may need their includes adjusted the same way.